The VST 3 code is split confusingly. The generic wrapper lives in `vst3host`, while Tonarvo's own class description sits in `tonarvo::vst3face`, which suggests the reverse of what each holds. Rename things so that the reusable VST 3 face is `vst3face` and the project's class description sits plainly in `tonarvo`. Nothing a host sees should change.

Today this file defines `tonarvo::vst3face::pluginClass()`. It returns a static `vst3host::PluginClass` built from `kClassId`, `TPlexaEffect::kDescription`, `kVendor` and the rest. The naming runs backwards. The shared wrapper (`moduleFactory`, `moduleEntry`, `Component`) is called `vst3host` even though it is the plugin's face toward a host. Meanwhile the Tonarvo-specific data borrows the `vst3face` name. With the wrapper namespace becoming `vst3face`, `PluginClass` moves there, probably into `Vst3Entry.h` now that `Vst3Plugin.h` includes it. Tonarvo's part should then stop nesting under that name. I move the function into plain `tonarvo` as `vst3Class()` and rename the ID to `kVst3ClassId`, since it no longer has a namespace to say what it is for.

The class's contents stay the same. Callers need updating: the module exports, the factory-info dumper, the editor hosts, and the VST 3 and realtime tests. The tests also switch from `vst3host::Component` to `vst3face::Plugin` and from `vst3host::fromUtf16` to `vst3::fromUtf16`. The existing tests, which check that the class ID and factory info are unchanged, should pass as they are.